The GUI test driver for the calculator is flaky under wine on a busy machine. A click on EXECUTE made right after a click on a mode or into a box sometimes lands where an earlier click was. Form1 is sometimes found before it is shown, so clicks go to whatever lies below. When Form1 cannot be brought to the front, the keyboard and table runs quietly stop without reporting why. The driver should click where it means to, wait until the window can really take input, and report a failed activation. An error box that never becomes visible should count as no box. A misplaced box should be easier to diagnose.

Today `Click` sends three inputs. The first only moves the pointer, with `MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE`. It then waits until the pointer is seen at the target and sends the press and release, which carry only `MOUSEEVENTF_ABSOLUTE` beside the button flag. A press without `MOUSEEVENTF_MOVE` ignores its coordinates and lands wherever the pointer is at that moment. Under wine each move also moves the X pointer. The program under it can report that move back as its own after a later move has happened, so the pointer jumps back to an earlier click's spot. Waiting until the pointer is seen at the target does not stop that jump. If the press then lands at the old place, EXECUTE gets missed.

The plain fix is to give every input the move and absolute flags, and OR the button flags into the second and third inputs. Each press then states its place, the way a real mouse's buttons do. I still keep the pointer-first step and the wait, because a user points before pressing. I'll rewrite the comment so it no longer says a press that overtakes the move is the danger. It should explain the wine echo, and why carrying the place on the press fixes it. A longer or retried wait was the other option, but the echo can come after any wait, so only a press that carries its own place closes the gap.

Second, `Activate` calls `SetForegroundWindow(form)` straight away. The program shows its window only after it and its controls are built, and under load the driver can find the handles before that. A hidden window cannot come to the front. So `Activate` should first wait for `IsWindowVisible(form) && IsWindowEnabled(form)` and return false if that never happens. The callers in `ExecuteTable` and `Keyboard` fold `!run.Activate()` into the same early return as `!run.Started()`, so a failed activation ends the run with nothing in the log. I'll split the checks and report "Form1 comes to the front" as a failure for each run. Since `Report` returns void, `return Report(...)` is valid there. Other callers of `Activate` probably need the same look.

Third, `WaitForErrorBox` ignores the result of `WaitFor`. If a `#32770` top-level exists but never becomes visible, `box.window` stays set, and the caller goes on to read and check a box the user never sees. I'll test the result and clear `box.window` on timeout, so callers treat a box that never shows the same as no box.

Fourth, `CheckErrorBox` reports only where the box lies after the centring wait. When centring fails, it helps to know whether the box started somewhere else and moved, or never moved. I'll record the window rectangle before the wait, pull the corner formatting into a small lambda, and report both "lies at" and "first seen at". The check itself stays the same.

For testing, the main thing to pin down is the EXECUTE-after-mode-or-box sequence. Under heavy load it should never hit the earlier target over many repetitions. Starting the program on a busy core should give either a clean activation or an explicit "comes to the front" failure, never a silent stop. An error-box case that fails should print both rectangles.